Writing each output record re-encodes every field of the form, even though most fields hold the same default in every record. Large conversions therefore spend needless time per line. Lines should come out faster while keeping exactly the same bytes as today.

Today RecordConverter::AppendLine hands the whole output_ vector to AppendCommaLine. That function sizes the string by CommaTextBound and then runs WriteCommaText over every value, so fields that only ever hold the form's default are quoted and escaped again for every record. The plan already knows which fields vary: the selected fields and, when tinTypeIndex is not -1, the TIN-type column. So I will give ConversionPlan a layout, built once by a LayoutOf function after the fields are known. The layout marks those columns as dynamic and pre-renders the fixed text between them. AppendLine then appends through that layout into a CommaLines buffer instead of a std::string.

The layout must produce exactly what WriteCommaText produces, which holds only if non-dynamic fields really hold the defaults. I need to check that Reset does keep them at the defaults. A single-field form or a layout that was never built is not usable, and in that case the code falls back to the plain path, because one empty value must still be written as "". Every caller of AppendLine and AppendCommaLine has to move to CommaLines. A test should compare the layout path with JoinCommaText plus CR LF, covering empty values, quotes, control characters, a TIN-type column with no selected fields, and a one-field form.